The game's Yes/No message boxes behave differently depending on where it runs. Pressing Esc, or sending the close command, does nothing on Windows, while under Wine it closes the box. For the question that asks whether to leave the game, that makes it possible to quit with a single stray key press. I want Esc to mean No in an ordinary Yes/No question on every platform. In the exit question, Esc should do nothing, so that leaving the game always takes a deliberate answer. Plain OK boxes should keep their current behaviour.

Right now `Win32Dialogs::messageBox` builds an `MB_YESNO` or `MB_OK` style and installs a thread-local `WH_CBT` hook. On `HCBT_ACTIVATE`, `relabelMessageBox` relabels the buttons in Spanish and unhooks itself. It does nothing else, so Esc and the close command reach the box as `WM_COMMAND` with `IDCANCEL`. A box without a Cancel button handles that differently on different platforms: Windows ignores it, and Wine ends the box. The second case gives the caller a result it probably never expects from a Yes/No question. For the exit question, that can mean one key press ends the game.

Fixing up the return value afterwards would not work. Under Windows the key never closes the box, so the two platforms would still disagree. The key has to be intercepted inside the box. The CBT hook already gives me the box handle at the right moment, before it is drawn. There I can subclass it with `SetWindowSubclass` and pass the requested `quivra::Buttons` as the reference data. This avoids a second lookup and keeps the subclass procedure stateless. In a Yes/No box, the procedure rewrites `IDCANCEL` into a `BN_CLICKED` from `IDNO`, using the real button handle, and passes it on through `DefSubclassProc`. The dialog then finishes exactly as if No had been clicked. For any other question kind it swallows the command and returns 0. It removes itself on `WM_NCDESTROY`. The hook procedure has a fixed signature, so I need a file-level `askedButtons`, set just before the hook is installed. That is fine as long as message boxes are only raised from this one thread. `Ok` boxes get no subclass at all and keep today's behaviour.

The subclass API lives in comctl32. Including `commctrl.h` is not enough on its own: the build probably also needs to link comctl32, and that should be checked in the project files. The hook still unhooks on the first activation, so a nested box is unaffected. I should confirm that no `Buttons` value other than `YesNo` is expected to answer No on Esc, because every such value is treated like the exit question.

A test, likely manual, should check both platforms. Esc in a Yes/No box returns No. Esc and the close command in the exit question leave the box open. An OK box still closes on Esc. The Spanish labels still appear before the first paint.